The exit sequence reaches into the main window's own controls: its exit menu action, its exit button and its child-window area. That ties shutdown code to how the window is built. Exiting should work through the window's own interface, with the same behaviour: close the window, show the farewell window, and close the child windows.

Right now wireExitSequence connects to mainWindow.exitAction's triggered signal and to mainWindow.exitButton's clicked signal. Each connection calls close(). The farewell handler calls mainWindow.childArea->closeAllSubWindows() directly. Because of this the file needs QAction, QPushButton and QMdiArea. It also depends on MainWindow exposing those members as public pointers. MainWindow is dropping those public control pointers in favour of methods and signals, so this code has to follow. Otherwise it stops compiling.

I'll connect to a single MainWindow::exitRequested signal and still call close(). For the child windows I'll call mainWindow.closeChildWindows(), which leaves the three includes unused. MainWindow must emit exitRequested from both the menu action and the button. It probably should emit once per trigger, so close() isn't called twice; that needs a check inside MainWindow. A test should use the window's controls to trigger exitAction and click exitButton. For each path it should check that the window closes, that the farewell window shows, and that the child area has no subwindows left.